The Product Information dialog writes the chosen product straight into the open document's image and only records an undo step afterwards. This goes around the document's single path for edits. Every change to a document's image should go through that path, so undo, redo and the working copy all see this edit the same way as any other. Undo must still bring back the caption and the choice the dialog opens on.

Today CProductInfoDlg::OnOK calls ApplyProductChoice on doc->m_image directly. It sets the main caption and then calls doc->RecordChange with a callback that shows the earlier or later ProductShown. The document is becoming the only place its image changes. Its header now says every edit comes through Change, and the views already use Change and GetImage in place of m_image, so this direct write has to go. I wrap the apply-and-caption steps in a lambda. With a document, I pass to doc->Change the label, an edit function that applies the choice to the image it is handed, and the same undo callback. Without a document, I call the lambda with a null image, which keeps the old nullptr case.

One detail: the "after" state has to be captured once the edit has run. The callback is built before Change runs the edit, so I hold after in a shared_ptr that the edit fills in from ProductShown::Now(). The edit lambda captures choice by reference, which is fine only if Change runs the edit before returning. I should confirm that. A test should check that undo restores both the bytes and the earlier caption and choice, and that redo brings back the new ones.